The window front end's pickers have no coverage. Nothing checks that the "choose a descriptor" and "choose a folder" dialogs show the right title, or what happens when the user cancels. We need to know three things. Cancelling the descriptor picker must process nothing and report an error. Choosing a descriptor must build its library. The folder picker must show its title and return an empty answer on cancel. These dialogs are how people use the tool interactively, so a wrong title or a cancel that still does work would mislead them. This should be pinned down by a test that drives the real dialogs.

The ForgeWindow tests already have helpers: `later` schedules a callback, `press` clicks a widget, and `write_text`/`read_text` handle files. There is also a test that runs a full build from the window. `SelectAndProcessDescriptor` opens a file picker and, given a descriptor, processes it into the destination folder. `os_pick_folder` opens a folder picker and returns the chosen path. Nothing yet exercises either picker as a user would: no test reads its title or cancels it. That is the gap I want to close.

There is a dialog script mechanism (`os_load_dialog_script`, with its `file` lines) that can probably answer pickers without showing them. I don't want that here. The point is to see the real chooser window, its label, its Cancel button and its name field. So I'll act as the user from a timer callback. It takes `Fl::first_window()`, records its label, and then does one of two things. With no answer, it presses the button labelled "Cancel". With an answer, it writes the path into the `Fl_File_Input` and presses the `Fl_Return_Button`. Both headers need including. The chooser nests its widgets in groups, so I need a small recursive finder. It matches by `dynamic_cast` and, optionally, by exact label text.

Timing is the main edge case. The callback may fire before the picker is up. In that case it reschedules itself at the same 0.05 interval instead of giving up. If the expected button or input can't be found, the test must not hang in the modal loop. The fallback is to hide the window, which amounts to a cancel. `Fl::awake()` afterwards makes sure the waiting loop notices. Every expectation runs after the blocking call returns, so the recorded title is always available by then.

The scenario is a source folder holding a minimal descriptor `delta.desc` and its object `Delta.obj` containing "DELTA". `SourcePath` and `DestinationPath` both point at that folder, and `NoLogFlag` is set so no log file is involved. First round is a cancel. The title must be "Select a library descriptor", `ErrorFlag` must be set, and no `Delta` output may exist. Second round answers with the descriptor's full path. The title must be the same, `ErrorFlag` must be clear, and the built `Delta` must contain "DELTA". Third round calls `os_pick_folder` with "Select the source directory" and cancels. It must return an empty string, and the recorded title must be that text.

I reuse one `PickerUser` across rounds, resetting it each time. That way a stale title from an earlier round can't satisfy a later check. Nothing in the product code should need to change for this. If an expectation fails, that failure is the finding, and the code behind it still needs a look.